Some queries still keep the window waiting indefinitely. Pattern queries have a work budget, but a query made of many frequent words or many phrases is never checked against anything and runs for as long as it takes. Every query should have one budget covering both pattern expansion and the match itself. Queries over it should be refused with a clear error before the slow part starts. Separately, the word lists that patterns expand over are read again after every change to the index, which is slow at large sizes. There should also be a way, `PrepareWordLists`, to read them up front for an index filled separately.

Today only patterns are budgeted. `Spend` counts words looked at and matched against `kMaxPatternWork`, plus a flat `kTermWork` for each word a pattern expands to. Nothing counts the match. `Words` only asks `term_exists`, a bare "*" returns `MatchAll` for free, and a range clause reads every value of its slot without charge. So a query of sixty-odd phrases over words that every document holds passes every check. The flat per-term charge is also wrong in both directions: a rare word and one in every document cost the same.

The fix is to count what the match will read while the query is built, using the document frequencies Xapian already keeps. Calling `get_termfreq` instead of `term_exists` costs about the same. I'll track three numbers: posting lists opened on shards, postings read, and ties. Ties are documents of equal weight whose identifier must be read to order them; they come from "*" and ranges, capped at the document count. A phrase walks all its words' postings cheaply but reads positions in at most as many documents as its rarest word. Many clauses also make the matcher's tree deeper, so I scale postings by a log of the clause count. Once the whole query is known, `Build` spends `MatchWork` and refuses with a new message, "it would take too long to run; use fewer or more specific words". The existing `TooBroad` message stays for patterns, so the two kinds of refusal remain distinguishable.

Counting up front beats interrupting the match mid-way: a refusal then reads no postings and returns no partial result. For the same reason, the parallel merge of large expansions must no longer happen inside `Pattern`. I'll collect the shared expansions and merge them all in one pass over the shards, after the budget check. That also saves posting to the shards once per pattern. Expansion cost becomes `kMergeListWork` per shard that holds the word, from the popcount of its shard bits, plus `kMergePostingWork` per posting. A regular expression's scan for required substrings now costs the word's length too. The single constant becomes `kMaxQueryWork`, so any other users of `kMaxPatternWork` and the header's description must change with it.

For the word lists, reloading whenever `generation` moves is the expensive part. Instead, once the lists are read, the shards track the words each added or removed document changes. Before the next expansion, `UpdateVocabulary` sums the deltas across shards and merges them, sorted, into each field's list. Words whose frequency drops to zero are dropped, and new words get their code points computed. Terms are "F<field>:<word>", and field names may hold ":", so I split at the last colon. A shard that lost the word keeps its bit, which only costs a wasted lookup. If any shard reports lost changes, the lists are read again in full. The shard side (`TrackWords`, `TakeWordChanges`) needs to exist and be checked. All of this requires idle shards, which `PrepareWordLists` ensures with `WaitIdle`; I still need to look at whether every `VocabularyOf` caller holds that.

Edge cases: terms over `kMaxTermBytes` count as frequency zero. Range columns may be null. An expansion's merged list is capped at the document count when charged.

The test should index 9000 "yy" words, 20000 six-letter codes and 2500 documents holding w0..w64. The three broad patterns alone should run, while doubled they fail with the pattern message. Twenty fuzzy words should run and thirty fail. Eight phrases should run and sixty-four should fail with the match message. Tests should also check that a pattern finds a word indexed after the lists were read, and no longer finds a removed one.